The program the updater runs as root, and each "#!" interpreter behind it, is checked only by its mode bits. An access control list that lets another user write the file goes unnoticed. Meanwhile a group-writable file, or a packaged interpreter installed under two names, is refused. The check should refuse any file that someone other than its owner and group may write, by mode or by ACL, and accept the other two cases.

fs_stat_file_fault judges a file only from a struct stat. It requires a regular file and a trusted owner, refuses any group or other write bit, and refuses st_nlink other than 1. It never looks at the ACL. fs_file_fault already reads the ACL from an open descriptor and takes a writers rule, so I want the program checks to go through it. That means fs_stat_file_fault can go, along with its declaration in the header. Its callers probably sit in the program and interpreter checks and need a look, and they will need an O_PATH or read descriptor.

In fs_file_fault, group writes are refused only under FS_FILE_OWNER_ONLY. What it lacks is a rule that also lets a file have more than one name. I am adding FS_FILE_PROGRAM to FsFileRule and skipping the TOO_MANY_LINKS fault only under that rule, so every other rule still demands one name. The test should run as root and build four files: one with mode 0757, one with a named-user ACL entry, one group-writable, and one hard-linked. It should check each directly and again as a "#!" interpreter. The first two must be refused with a "may be written by other users" message, and the last two must pass.